In Rome, the cards that count toward the level's goal cannot be told apart from ordinary cards once they are turned face up. A player has no way to see which turned cards matter. Cards that carry Rome's mark should show a distinct marked picture wherever the tile would show its face. That covers every state that shows the face, at the opacity that state uses, and the card should go back to its ordinary face when the mark clears. If a kind has no marked picture, the tile should show its ordinary face and note the missing picture once in the log.

Today the tile draws whatever its under layer is. The look hash takes the under-layer pointer and its look, and Draw sets the under layer's alpha before drawing it. A tile has no notion of being marked, so a Rome card that counts looks exactly like one that does not. The board tile needs a marked flag. SetMarked should be virtual so the drawable tile can react. That tile then needs an optional extra sprite for the marked face. It should be loaded lazily the first time the tile is marked, from a texture named after the kind's record name plus " marked". If the texture is absent, the tile calls the existing missing-asset note and falls back to the face.

I would rather not swap the under layer itself when the mark changes. SetState picks the under layer per state, and touching that would tangle marking with the state table. Instead I'll resolve the shown layer at draw time. If the under layer is the face, use the marked face when the tile is marked and the marked sprite exists; otherwise use the under layer unchanged. GetLook and Draw both go through this, so the hash changes when the mark toggles and the marked sprite gets the state's alpha (0.5 for faint and silent-flip-to-face, otherwise 1). The marked sprite also has to follow PlaceAll and SetAllVisible like the other sprites. It should take the face's visibility when it is created.

The test fixture's asset list needs a "star marked" image. The tile test should check three things. First, every face-showing state gives a different look unmarked than marked. Second, drawing resets the marked sprite's alpha to the state's value. Third, unmarking restores the plain face. A diamond, which has no marked picture, should stay marked but show its face and log "diamond marked". The Rome tests should probably also check that slot tiles' marks follow the level's marks.